The still-image code carries its own monotonic clock and stores its timestamps as timespec values, while the rest of the renderer already measures time in plain milliseconds through a shared helper. It also repeats logic that exists elsewhere in the same file: the cancel check is written twice, and teardown releases the GL texture by hand. This duplication makes the module harder to read and lets the copies drift apart. I want the still code to use the project's common time source and to drop these duplicates, with fades, transitions, cancellation and teardown behaving exactly as they do now.

Right now the still module defines monotonic_now(), which wraps clock_gettime with CLOCK_MONOTONIC. It stores shown_since and transition_requested_at as timespec values. elapsed_ms_since then turns the difference into milliseconds from seconds and nanoseconds. Elsewhere the code already uses now_ms(), for example for the pending decode deadline in the IPC poll path. So the project has two clocks, and this file is the only place that needs the ctime include. I will store both fields as int64_t values taken from now_ms() and reduce elapsed_ms_since to a subtraction. That removes the private clock and the include. Before I do this I need to confirm that now_ms() is monotonic and returns milliseconds. If it reads wall-clock time, a clock step could make the fade alpha jump, and I would fix now_ms rather than keep a second clock here.

The timespec arithmetic also truncates the nanosecond difference on its own before adding the seconds. A shared millisecond clock gives a result that is at least as clean, and still_fade_alpha still receives an elapsed value in milliseconds, so the fade curve does not change. The places that set shown_since, in still_collect and at the first overlay draw, and transition_requested_at in still_begin_transition, keep the same meaning and only change type.

interrupt_callback and cancelled currently repeat the same null-and-load test. I will define cancelled first and have the FFmpeg callback delegate to it, so the rule lives in one place. I will also add a short comment saying that FFmpeg polls it during blocking reads. In still_destroy, the open-coded check that makes the EGL context current and then deletes the texture should go through the file's texture-release helper, delete_texture. I still need to look at that helper to confirm it performs the same no-surface make-current check and also resets image->texture, so nothing can touch a stale id later. Any other reader of the two timestamp fields also needs checking for the type change, though they are probably local to this file.

Tests should check that a fade started at time zero reports the same alpha at a given elapsed time as before. They should also check that still_transition_pending and still_transition_done switch at the same millisecond boundaries, that setting the cancel flag still aborts an in-progress load, and that destroying an image with a live texture releases it exactly once.